The note in OpenDriverPanel about the order of a close asked while the driver's settings window is up is wrong. It says the close is already queued and goes first. The note should describe the real order, and tests should pin down closes under Preferences.

OpenDriverPanel re-enables the dialog and activates it after the driver's control panel returns. If a press of OK or Cancel came in meanwhile, saved in gEndAfterDriverPanel, it posts that button's BN_CLICKED to the dialog. The comment claims a close of the program asked under the window is already in the queue and runs before that press. But a close asked under a handler of the program is probably deferred until the last such handler returns, and this one is the soonest of them. So the posted OK or Cancel runs first: the stream is made again, and on OK the settings are saved. Only then does the close end the program. The code is right, so I only rewrite the comment to state that order.

The tests need to match. In the box-close fixture, CloseUnderTheBoxOf should be able to run its call outside a MessageHandlerScope. Then Preferences opened inside another handler waits for that handler to return before it closes. Preferences opened on its own closes at once, with the host and the main window gone right after the call. I also factor opening Preferences, choosing a buffer size and clicking Config... into helpers for the driver-window tests.